The keyboard cheat sheet lists only the shortcuts inside the triage window. It never shows the desktop-wide shortcut that brings the window up, and that is the shortcut users most need to remember. The sheet should also show that shortcut as it is currently bound, and stay correct when the binding changes. At the smallest window size, every caption should still fit on one line.

Today the header describes KeyboardCheatSheetView as a fixed table: three columns of window shortcuts and nothing that depends on configuration. The global shortcut can be rebound or fail to register, so a static row would go stale. I want a member widget, m_globalRow, under the columns. A private updateGlobalShortcutRow() rebuilds it, called once in the constructor and again on GlobalShortcutService's stateChanged signal. Keeping the row pointer lets me clear and refill it each time rather than recreate the whole card. I also need to handle the case where no shortcut is bound, which probably means showing some fallback text instead of key caps.

Adding a row makes the card taller, and three columns with captions beside the keys already wrapped in the minimum window. So I move captions under their keys and tighten margins and spacing. The header comment needs to describe the new row. A test at 760×480 should confirm the card fits, that there are thirteen captions, and that each stays on one line, uncut.